The explorer test gives false failures in two places. Its check that a saved game can still be finished plays the copy all the way to the bonus chapter's end, even when the save comes from the main game. That is slow, and it asks more than the check should. The save-and-continue comparison also reports differences that are not real. Objects under a clip that plays once count as saved state. Objects in the figure house's replay are ignored before the quit but still counted after Continue. The check should only fail for real mistakes in saving.

Right now `ObjectStates` walks the location's tree. It tells a child's recursion to treat visibility as the clip's moment only when the parent is already animated or when this child loops its clip. But a clip that plays once also shows and hides the parts below it, just as the birds' flutter does. After Continue, that clip starts again from its first frame. So which part is shown depends on the clip, not on the saved state, and the comparison flags a difference that is not a saving bug. I want the flag passed down to be true whenever the child has anything playing, whether from `animation` or `modelAnimation` (`IsAnyPlaying()`). The `looping` flag should stay in the state string, and the comment should say "plays" instead of "loops".

`CheckFinishable` continues a copy of the save from the main menu and runs `HintWalk::ToTheEnd()`. That walk waits for `global.ce_finished`, so a save made partway through the main game is played through the whole main game and then the whole bonus chapter. The bonus chapter starts from a fresh inventory, so nothing from the save carries into it. Once the main game can be finished, the save has shown it is finishable. I'll give `HintWalk` a walk that stops at the end of the chapter under way. It waits for `global.game_finished` if the main game is not yet finished, and for `global.ce_finished` if it is. In both cases the menu has to be back, so the existing loop becomes a shared walk to a given variable. `ToTheEnd` keeps its meaning for the tests that really want the bonus ending. The comment on `CheckFinishable` should say it covers the chapter under way.

For the quit-and-continue test, objects under `figurehouse/<replay>` are already removed from the saved `objects` when a scene replay is in progress. The states read back after Continue are not filtered the same way. The loop I can see only looks up saved paths in `back`, so extra paths there may not matter to it yet. Still, any comparison that looks at `back` on its own, probably one further down, would see replay objects that were never saved. Filtering both maps the same way is the consistent fix. I'll wrap the erase loop in a small lambda that takes a map by value and returns the filtered map, then apply it to both. It does nothing when no replay is under way, and `replay` is read only once, before the quit. Whether the replay is still running after Continue needs a look, but the filter uses the saved value either way.

A test should pin three cases. A save in the middle of the main game passes the check once the main game reaches its end and the menu is back. A save made after the main game is finished is still walked to `ce_finished`. An object under a one-shot clip, with its visibility changed, raises no mismatch after Continue.